The command-line tools (mp2encode, mp2decode, mpvdecode) accept input whose sample rate, picture rate or picture size is absurd. An exception that escapes a tool's work goes unreported. Such input should be refused with a clear message naming the file. Any failure should end the tool with status 1 and a readable diagnostic rather than misbehaving or aborting.

Today each audio tool checks only that the decoder's sample_rate and channel count are positive, and each tool has its own copy of that check. Nothing bounds the rate against the limits in cklimits.h. main calls run directly, so an exception thrown anywhere inside it escapes with no message in the usual "tool: file: reason" form. I want one shared check in the common header, audioFormatOk. It keeps the "audio without rate or channels" message and adds a range test through sampleRateOk, so mp2encode and mp2decode share it instead of duplicating it.

I also want a Diag::guard that runs a tool's body inside a catch-all. It reports the exception text and returns 1, so main can wrap run in it without any other change. The header needs std::function available, which I probably need to include. The neighbouring video and WAV-header hardening belongs to the same effort. Tests should cover a zero rate, an out-of-range rate (the message should name the Hz value) and a thrown exception ending with status 1.